On systems whose locale uses a comma as the decimal separator, numbers are read and written wrongly once the application starts. Values saved to files and typed into edit boxes should always use "." regardless of the user's regional settings, so data stays portable and parses correctly.

In TApplication::Initialize, when there is no existing toolkit instance, we construct a QApplication and set ownsToolkit_. Constructing the toolkit probably picks up the user's environment and switches the C library's numeric locale to theirs. After that, any printf/strtod-style formatting or parsing may use "," on such systems. That silently corrupts saved numbers and makes edit-box input fail to parse. I want to put the numeric category back to the C locale right after the toolkit exists. I'll do it through a helper, UseCNumericLocale, declared in the framework's text Locale header, so callers don't each call setlocale. I'm placing the call after the ownership branch so it also runs when the toolkit already existed.

The reset has to come after QApplication construction, since doing it earlier would just be overwritten. Resetting only LC_NUMERIC keeps translated text and other categories as the user set them. A test should start the application under a comma-decimal locale. After Initialize, it should check that a formatted double contains "." and that "1.5" parses back to 1.5.